Two client behaviours at the game table have no automated check. First, once a hand is dealt, the live-tile count shown for each ruleset (classic, riichi, international) should match the wall less the 53 tiles of the deal and the dealer's first draw, and the player's hand should hold 14 tiles. Second, pressing Leave in the middle of a hand should close the window but keep following the table. The hand should play on until it ends, then the seat should be given back and the table should be joinable again. Regressions in either would go unnoticed.

The controller tests already cover leaving at the game's end: the window goes, one `leave_table` goes out, and the table is let go. Nothing pins down what happens before then. I want two cases. The first checks the counts right after the deal. The second checks a Leave pressed while the hand is still running. Both run against the peer server the fixture starts. Both go through `joinTable`, and they wait on `handView()->isActive()`, since that is the first point where the player has something to do.

For the deal, I parametrise on table id and expected live tiles. The rows are 1001 classic with 77, 1002 riichi with 69, and 1003 international with 91. In each case that is the wall less 53 tiles: the deal plus the dealer's first draw. Once the hand view is active, I compare `model->liveTiles()` with the expected value. Then I flush the window's action queue, because queued animations could still be behind the model. After that I require 14 tiles in both `findOwnPlayer()->hand()` and `handView()->tiles()`. That catches a hand view that lags behind the model, as well as a wrong wall count.

The mid-hand leave is the harder case. Answering every question by hand in the test would be brittle. So I start the server with `--question-ms 2500`, which lets the server answer for the player when time runs out and brings the hand to its end on its own. I parametrise on a table id and on whether to leave at a claim. For the claim row, on the international table, I click a tile to discard. If the turn has already run out, the server discarded for me instead. Either way I wait for the meld auction to show before leaving. The other two rows, classic and riichi, leave on the player's own turn. Before pressing Leave, I wait until the lobby's seated count for the table reads 4. The later "seat comes back" check then compares against a state that truly had the player seated; `before` is read before joining.

Right after `onLeave`, the window must be gone and `hasTable` must still hold, and no `leave_table` may have been sent yet. That is the whole point: the table is followed to the hand's end. Then, within a long timeout of 90 s, exactly one `leave_table` must arrive. I spy on the session's signals. There must be at least two `timeoutOccured`, at least one `activeChanged` whose second argument is false (the player marked away), and no `exceptionCaught` at all. After that, the table has to drop from the controller and the lobby's seated count has to fall back to `before`.

The last step rejoins the same table. A fresh window must come up with seat 3 filled by player 903. That shows the hand starts over with the seat free again and the old table state isn't reused. I also require that the peer printed no `SCENARIO_FAILED` lines, so a server-side scripted expectation that broke silently still fails the test.

The edge cases to mind are timing and ordering. A turn may time out before my click lands, which is why the claim row tolerates either discard path. The server could also pause the hand between turns, so every wait is a QTRY with a generous timeout rather than a fixed sleep. The new slots and their `_data` companions also need to be declared among the private slots. A matching walkthrough step and other peer tests change with this work, but they don't affect what these two tests assert.